When the download directory configured in the app does not exist yet, say a fresh "Downloads" folder under the home directory, the download page still hands that path to the store download. The store treats a path that is not a directory as the name of the package file itself, so the user ends up with the package written as a file named like the folder. The directory and any missing parents should be created before downloading. If it cannot be created, the page should say so and not download at all.

Today `downloadJob` fetches `AccountInfo`, fails through `finishJob` if that fails, and then builds a `DownloadInput` whose `OutputPath` is whatever `downloadDirectory()` returns. It assumes that path is a directory. Download treats a path that is not a directory as the destination file for the package. So when the configured folder is missing, the download lands as a single file at the folder's path. The user never sees an error, and the result sits in an odd place.

The fix goes in the job, right after the account check and before the download. I read `downloadDirectory()` once into a local. I call `dependencies.OS->MkdirAll(directory, 0755)`, which creates the parents too. If that fails, I finish the job with `util::errorf("failed to create download directory: %w", ...)` so the underlying path error is wrapped and shown. The same local then becomes `OutputPath`, so the path I created is exactly the path handed to Download. I use the injected `OperatingSystem` rather than calling std::filesystem directly, so the job stays consistent with the rest of the code that goes through `dependencies.OS`. I could instead make Download itself create the directory. But it deliberately accepts a file path as the destination, so changing that would alter its contract for every caller. The page is the place that knows the setting names a directory.

Ordering matters. Doing the mkdir after `AccountInfo` means an account failure still reports as before. A mkdir failure stops the job before any store download call, so the store should only have seen the `AccountInfo` call. `finishJob` should clear the busy state as it does for other failures; a test will confirm that.

Edge cases. If the directory already exists, MkdirAll should succeed and change nothing. If a component of the path is a regular file, MkdirAll fails with "Not a directory" on that component, and that error text flows into the message. I expect the text to read "failed to create download directory: mkdir <path>: Not a directory". The exact path in that message depends on how MkdirAll reports it, so I'll pin it in the test.

The existing tests set the download directory to "/srv/dl". That was harmless while the job never touched the filesystem. Now the job would try to create it, so those tests must use a real temporary directory. I'll give the fixture a `testsupport::TempDir`, create `tmp_/srv/dl` in `SetUp`, and compare the shown texts and `OutputPath` against that string instead of the literal.

Two new tests pin the behaviour. The first points the setting at a nested path that does not exist, such as `home/user/Downloads` under the temp dir. Its fake `download` records whether `OutputPath` is a directory at call time. The test checks that it is, and that the done notice appears and the single download got that exact path. The second writes a plain file and points the setting below it. It checks the exact error text, that the only store call is `AccountInfo`, and that `busy` is cleared.